Opening a saved history with many entries is slow, and it probably gets slower as the file grows. Each entry that is read back seems to bring the list's caption, layout and scroll bar up to date again, so the same work is repeated for every row. Loading should refresh the list once, after the last entry. There is also a mix-up: when a window has the id 0, a loaded note ends up tied to that window. A note belongs to no window and has to load that way.

Today `Serialize` reads each `CHistoryRecord` and hands it to `AddEntry` with index -2, which appends through `InsertEntry(-2, row, 0)`. I expect `InsertEntry` to refresh the caption, geometry and scroll bar on every call, so that work is repeated once per row. I want `AddEntry` to append with the plain `InsertRow(-2, row)` while a load runs. `Serialize` then calls `UpdateCaption`, `SyncGeometry` and `UpdateScrollBar` once at the end, before the redraw it already does. I'm keeping this inside `AddEntry` behind a member flag instead of having `Serialize` build rows itself, because `AddEntry` also sets up the record (for example `m_nShowMs`) and I don't want that setup in two places.

The flag must not stay set if loading stops early. `fail()` returns from inside the loop, and a flag left on would make every later `AddEntry` skip its refresh. A small scope guard clears it on any exit, and I also clear it by hand before the final refresh calls. The load only ever passes index -2, so ignoring the index in bulk mode loses nothing.

Notes: right now `FindWindowById` runs for every record, so a note whose id is 0 attaches to a window that has id 0. I'll test the record's kind against `LAP_KIND_NOTE`: a note gets no lookup and no `AssignWindowId`. Other records now reach `AssignWindowId` whenever there is a sheet, including ones whose id is 0, so I need to check that this is harmless. Tests should cover two things. First, after loading notes alongside a window with id 0, the notes have no window and the row count is right. Second, after a read fails partway, a later added row still refreshes the list.